Several test fixtures built on the temporary-home test base each close the event log in their own SetUp and TearDown. Two of them also repeat the same code to send detail-level trace lines to "Log" files in the home and read them back. The base should take over both jobs so fixtures stop duplicating it and cannot forget a step.

Today TempHomeTest only points the program home at a temporary folder. The event log follows the program home only when it opens again, so every fixture that uses it calls EventLog::Instance().Close() at both ends. Without that, a log opened under a previous home would keep writing there. Two export fixtures also each set the trace file base to HomeFile("Log") and the level to kTraceDetail. In TearDown they reset both, and each defines its own TraceText reading CurrentTraceFile(). The place of the log close among these resets differs between fixtures, which shows how easily this drifts. I'll move the close into TempHomeTest::SetUp and TearDown, so derived fixtures can drop their copies and some can drop their overrides entirely.

Tracing should stay opt-in, because most fixtures don't want trace files. So I'll add a protected TraceToHome that sets the base and level and records a private m_traced flag. TearDown then restores level 0 and an empty base only when the flag is set. TraceText moves to the base as well, and the fixtures no longer need core/Trace.h. Closing the log twice is probably harmless, but I still need to check that Close is idempotent. Tests should pin down that the event log writes under each test's own home and that trace files don't outlive the test.